When quor runs as a screen saver (with --root or --window-id) on a machine without a GPU, it draws at up to 60 frames a second at full resolution and can take most of a CPU while the screen sits idle. A screen saver should leave the machine some rest. Embedded runs should default to a lower frame rate and to a resolution chosen automatically. Users should also be able to cap the CPU time the frames may cost, with a sensible default for savers. The scale should be able to go lower than a quarter, and the viewer's defaults should stay as they are.

Today Options::FrameCap returns maxFps when it was given, and otherwise 60 for an embedded window and 0 for the viewer. The render scale is fixed at 1 unless --render-scale=auto is passed. ParseRenderScale takes "auto" or a number from kMinRenderScale, now 0.25, up to 1. So a saver on a software renderer draws every pixel at full size and chases 60 frames. Nothing in the options says how much CPU that may cost, and the controller can only shrink the scene to a quarter.

I want three things. First, the embedded cap drops to 30, which is about what most GL hacks draw at. Second, embedded runs default to auto scale when --render-scale is not given. With a GPU the controller probably stays at full resolution anyway, so this costs little there. Third, there is a new --cpu-budget option in cores. It is stored as cpuBudget, with -1 meaning not given, and read through CpuBudget(). That returns the given value, or 0.5 when embedded, or 0 meaning no budget. It mirrors how maxFps and FrameCap already work, so the "given or embedded default" rule lives in one place. The controller side belongs to the scaled-scene code, which now reads the process CPU clock. There, when even the smallest scale costs more than the budget, it drops frames, down to 10 a second. The usage text has to say that.

kMinRenderScale goes down to 0.125. The scaled-scene code now stretches in two steps below half size, which makes small scales cheap enough to be worth it. The usage text, the ParseRenderScale comment and the error message all have to name 0.125.

Parsing needs care about order. --render-scale may appear anywhere, and the embedded flags too, so I track a renderScaleGiven flag. Only after the loop do I set renderScaleAuto when the run is embedded and no scale was given. That must come before the existing "--target-fps needs --render-scale=auto" check, so that a saver may pass --target-fps alone. The new "--cpu-budget needs --render-scale=auto" check goes next to it. It fires only when cpuBudget >= 0, that is when it was given explicitly. An embedded run with an explicit --render-scale=1 and no budget still parses, and CpuBudget() just reports 0.5 unused. But --root --render-scale=1 --cpu-budget=1 is refused. The value is parsed with ParsePlainDecimal and checked with !(cores >= 0 && cores <= 1024), so a NaN is refused too. The limit is kMaxCpuBudgetCores, 1024.

Tests should pin down the defaults for each case:
- The viewer gets no cap, no auto scale and budget 0.
- -w -r gets 30, auto and 0.5.
- --root --render-scale=1 turns auto off but keeps the cap.
- --root --cpu-budget=0 gives a budget of 0.
- --max-fps=60 and --cpu-budget=2 override the embedded defaults.

Errors to pin down are --cpu-budget without auto, -1, 1025, and a render scale of 0.12 now being the one refused below the range.

The header comments on FrameCap and renderScaleAuto have to change with this.